The enclosure health summary reads the raw status record bytes itself, with its own copy of the drive-state and activity bit tests. The status page, the JSON status output and the event log each have their own copies too. The copies can drift apart. The summary already ignores whether a unit's firmware can scan at all, so it can call an activity "scanning" where the other views call it a rebuild. I want the health summary to read a slot's status the same way every other view does, so all of them agree on missing, failed, scanning and rebuilding.

Today `Judge` takes the raw `Sector`, a read flag and the slot number. For each of the two drives it shifts `status::kState` by 4·x. A drive with `kAbsent` is "missing". One with `kFailed` but not `kPresent` is "failed". Any `kActHdd1`/`kActHdd2` activity bit makes the slot Busy, labelled "scanning " or "rebuilding " from `kActIsScan` plus `kProgress`. It never looks at firmware, so scan capability is ignored. The JSON path in the other file gates scan on `scanCapable`. The two can therefore disagree on the same record. The fix is to stop decoding bytes here and use the shared decoded status the other views are moving to.

So the health function takes a `DecodedStatus` and a slot. It reads each drive's `DriveState` (Absent and Failed) and `activity.Running()`, `kind` and `progress`. The decode needs firmware info, and the caller builds it from `ReadFirmware(core.IdentSectorOf(s))`. I could have kept passing the raw sector with a firmware struct, but that keeps the bit layout in this file. I move the "waiting for status" case into `EnclosureHealthOf`. A slot whose record has not been read gets a plain entry named "DeviceN" with that text, and no decode runs on stale bytes. I give the function external linkage so it can probably be reused or tested directly, and I drop the `record_layout.h` include because nothing here touches offsets now. `DriveName(x)` replaces the inline "HDD1"/"HDD2".

One edge case to check is that the decoded Failed state keeps the old precedence. Absent wins, and present-with-failed-bit is not reported as failed. The removed JSON helper tests absent, then present, then failed, which suggests it does, but I want to confirm. A test should pin several things. An unread slot gives "waiting for status". Absent, failed and both-drive combinations give the joined Degraded text. A scan bit on firmware without scan capability reads "rebuilding N%", not "scanning". A record with no activity and healthy drives is "Normal".